The decay-graph data structures still use capitalised member names such as OrigActivity, GraphCaption, GraphHeading, MaxActivity and DrawGrid. These clash with the lowerCamel style used elsewhere in the code. Rename the members to lowerCamel names with clearer meanings, keep behaviour identical, and update every place that builds or reads them.

CheckGraphFields fills a DecayGraphRequest once the activity and time fields parse. It copies the parsed activity, the decay time in days, the half-life, the chosen time unit and a caption into OrigActivity, DecayDays, HalfLifeDays, Unit and GraphCaption. The caption is "Decay of User Specified Element" when the element is "User Selected". Otherwise it is "Decay of <element> : <designation>". I am only renaming the members. The structure's field names change to initialActivity, decayDays, halfLifeDays, timeUnit and caption. Here that means retargeting the five assignments. The caption ternary and its values stay exactly as they are, and only the indentation is reflowed.

The same pass renames other types. GraphSettings gets title, autoActivity, autoTime, and min/max activity and time. The draw options become points, lines and grid. BuildDecayGraph, ReadGraphSettings, GraphSettingsProblem, the argument parser, the benchmark and the tests all need matching edits. The existing tests already pin the values and captions, so switching them to the new names is enough to show nothing changed. I should still search the code for any other users of the old member names.